On the way out, once the exit time is spent, a call to the host gets no time at all for its reply. A healthy host on a busy machine that does carry out a release is then reported as still holding the line on. There is a second problem: when a release of a line that may be on reaches no host during exit, the tool's clean-up carries on silently, so the tool shows the line off although nobody knows that it is. A call at exit should still wait a short while for its reply. A tool whose release is left to the end should learn that the line is not known to be off.

Today `beginExit` works out what is left of `kExitMs` since the first stop signal and hands that number to the transport through `windDown(left)`. The transport then fixes its own deadline from it. Once that deadline passes, a call's reply wait shrinks to nothing. The test double shows this: it clamps the wait to zero. So a call that goes out late in the exit cannot hear even a prompt answer. A healthy host may switch PTT off, and the hub still treats the release as failed and names the line as still on. The time budget is meant to bound a host that hangs. It is not meant to refuse a host that answers in tens of milliseconds.

I want the hub to own the exit deadline and the transport to ask it, not to be told once. I plan to give the transport an `exitWaitMs` callback. It returns -1 while not exiting, so the normal reply timeout applies. While exiting it returns the time left until `exitDeadline_`, but never less than a floor of 200 ms. The transport takes the smaller of its own timeout and that value. Pulling the value keeps a single deadline in one place, and the floor sits next to it. `windDown` goes away. The hub sets the callback in its constructor and clears it in the destructor, the same way as `eventSink` and `reconnected`. The socket transport and the test transports need to follow. I expect that a hung host would then cost the floor on every call. The socket side probably needs to fail at once after one unanswered call, and that still needs a check.

The second fault is in `setLine`'s catch. During exit, a `HostUnreachable` for a line in `onAtHost_` is queued in `pending_` and then swallowed by `if (quiet) return;`. The tool goes on as if the release had worked. Queuing it for the last try at exit is right. Hiding it from the tool is wrong. I keep the queuing and the silent return for lines nobody turned on. For a line that may be on, I plan to throw a `ReleaseLeftForExit` that carries the message, reason and `sent()` flag of the original error. I need to check how that type relates to `HostUnreachable`, and how the tools' Closing code catches it. A tool should keep the line shown as on, and there should be no extra error line, since the end of exit already names a line that stays on once.

Edge cases: `exitDeadline_` may be already past, and then the floor applies. The remaining time can be at most `kExitMs`, so the cast to int is safe. Outside exit, nothing changes.

Tests should pin down four things. A slow but healthy host asked after the exit budget is spent must see its release counted as done, with no ERROR line about the line. A host that hangs must make the tool's release throw the new error, and the line must stay shown on, named once at the end. A host that is gone must leave unturned lines silent. A hang should also not cost the full wait on every later call.